Directional focus moves (arrow keys or pad) can land on a control that overlaps the focused one, such as a wide or tall control whose centre happens to lie in the chosen direction while its body reaches back past the focused control's middle. Focus then jumps "sideways" or back and forth unpredictably. A step in a direction should only reach controls that genuinely lie that way from the focused control, while still allowing adjacent or slightly overlapping neighbours.

Today `FocusStep` accepts a candidate when its centre lies ahead (`ahead > 0`) and its sideways gap is no more than half of that. Only centres are compared, so a large control that overlaps the focused one, or stretches well behind it, qualifies as long as its centre sits a little ahead. Its `gapAhead` is then small, so it tends to win on cost, and stepping right and then left can bounce between the same pair. I want an extra condition: the candidate's near edge in the step direction must lie at or beyond the centre of `from`. I compute this as a doubled distance, like the existing centre offsets, so it stays in whole pixels. For each of the four directions it is the candidate's leading side (left edge for right, right edge for left, top for down, bottom for up) measured against the doubled centre of `from`, and I skip the candidate when that is negative. Zero counts as beyond.

I could instead require a positive `gapAhead`, but that would probably reject neighbours that touch or overlap slightly, which layouts produce often. Measuring from the centre still allows overlap up to half of `from`'s extent. The cost formula and tie-break stay unchanged. Tests should cover a wide control that overlaps the focused one and whose centre is ahead, which must no longer be reached. An edge landing exactly on the centre must still qualify, and an ordinary neighbour must still be found in all four directions.